The archive listing tests reach the archive format type through the installer, by including the installer header and calling it Installer::Format. Listing has no reason to depend on the installer. The tests should use the archive format type directly from the archive layer, so they stop depending on installer code.

Today this zip-shape test includes the installer header only to get Installer::Format, which is an alias for ArchiveFormat. That ties the test to the installer just for an enum that already belongs to the archive layer. The fix is to include the archive format header instead and alias Format to ArchiveFormat. Every use of Format in the file stays as it is, so values such as Format::zip still mean the same thing. I could also drop the local alias and write ArchiveFormat everywhere. Keeping the alias makes this edit two lines and keeps the test body untouched.

The same change applies to the sibling listing tests and to the shared outcome helper, whose parameter has to take pelkit::ArchiveFormat. Installer keeps its Format alias because its public interface uses that name. I should check that nothing in this file still needs other declarations the installer header pulled in. If something does, the build will fail to compile, and the tests themselves should pass exactly as they did before.